Writing a large item tree straight to text is slower than it should be. Big menus produce millions of attributes, and for each one the text writer measures the attribute name and then checks the value one byte at a time, even though the names are fixed constants and nearly every value needs no escaping. Element names are measured again on every open. I want this path faster while the text stays byte-for-byte what printing the equivalent DOM gives, including escaping, values cut at an embedded NUL, and empty values. Existing callers should keep compiling unchanged.

Today `CXmlSink` has virtual `Open(const char*)` and `Attribute(const char*, const std::string&)`. `CXmlTextSink::Attribute` calls `strlen` on the name every time. It then walks the value byte by byte against `kEscape` until it reaches a NUL or a byte flagged `kEscapeAttribute`, and from that builds a fast path of one resize and two copies. `Open` appends the name with `+=`, which measures it again, and keeps it as a `const char*` in `m_open`. The names are literals or entries of the constant `kItemAttrNames` table, so all that measuring repeats work the compiler could do once.

I'll make the public `Open` and `Attribute` non-virtual inline wrappers that pass a length to protected virtuals. For literals, `std::char_traits<char>::length` folds at compile time. A `std::string_view` overload of `Attribute` lets the attribute table carry its lengths, so `kItemAttrNames` becomes `string_view`. `ItemAttrIndex` still compares with `strcmp` on `data()`, which works because the entries are literals. Names must stay NUL-terminated, because the DOM sink ignores the length and hands the pointer to pugixml. Keeping the wrappers non-virtual means callers don't change. `m_open` becomes `string_view`, so closing tags don't need a `strlen` either. For the value scan I'll test eight bytes at a time with the usual "has zero byte" trick, looking for bytes below 0x20, '"', '&' and '<'. A false positive only drops the scan to the byte loop, which still decides. The fast-path exit becomes "whole value plain, or stopped at a NUL". That depends on `kEscape` flagging NUL for attributes, so the byte loop halts there; the comment implies it does, but it needs a check. In the DOM sink I'll call `append_child` directly and push an empty node when the parent can't hold children, so `Close` stays balanced. I should confirm this matches what `XmlCreateChild` did.

Tests should compare the text sink against the printed DOM for values of lengths 0, 7, 8, 9 and 16. They should place an escapable character in the first word and in the tail, and include an embedded NUL, bytes of 0x80 and above, and control characters. They should also cover attribute names given both as literals and from the table.